Saving to a file whose name is already close to the filesystem's name-length limit fails. The temporary sibling file used during the write gets a name longer than the target's, so creating it fails. Such files should save normally, in the same folder as before.

createTemporary splits the target into its folder and base name. It then tries to create a sibling named "." plus the full base, then ".tmp", the pid, "-" and the attempt number, opening it with O_CREAT | O_EXCL. It retries only on EEXIST, up to 100 times. That name is always longer than the target's own name. When the base is already near the length limit, open probably fails with a name-too-long error. That is not EEXIST, so the function gives up at once and returns the failure.

The simplest fix is to truncate the base to its first 64 characters when building the name. The prefix and the pid/attempt suffix stay as they are. That keeps the name recognisably tied to the target, and it stays well under common limits. Truncation can make two targets' temp names collide. O_EXCL together with the pid and attempt suffix already handles that. substr also cuts by bytes and can split a multibyte UTF-8 character, which is probably tolerable for a hidden temp name. A test should save to a target with a very long base name and check that the write succeeds.